Some C++ sources in the project do not match the formatting the rest of the tree follows. Short bodies are spread over several lines, and long message-box calls wrap in ways the formatter would not produce. This makes diffs noisy whenever a formatting check is run. Bring these files into line with the formatter, and leave behaviour unchanged.

In DataLoader::message, the if/else that sends a caption and text either to messageSink or to platform::showMessageBox takes four lines. The formatter keeps short single-statement branches on one line, so it would collapse them. In DataLoader::run, the "holds no section" error call is aligned under its second argument. The formatter wants the caption on the first line and the concatenated string broken with a continuation indent. Neither edit changes logic or message text.

The same formatter pass touches other files. It reflows the showMessageBox calls in SkeletonCanvas::prepare and gameMain, joins short one-line bodies in the font, graphics and test helpers, and re-indents the case labels in stateEntered. I run the formatter rather than editing by hand so everything matches. Nothing behavioural needs a new test. The existing DataLoader tests that check the "Error" caption and message text should pass unchanged.